Binance's request-weight limit applies to the whole IP, not to one endpoint. Today, when Binance answers a balance read with its weight-limit error, only that endpoint's group is paused. Other Binance requests, such as the public ticker, keep going out and make the limit worse. A weight-limit answer from Binance should hold back every Binance request until the pause ends. Binance's too-many-orders answer should still pause only the orders. Other exchanges keep their per-group behaviour. The Huobi fetch helpers should also work from a linked account, so their requests obey that account's pacing and pauses.

Today a limit answer is a yes-or-no thing. Each exchange's classifier says whether a reply is a limit answer, and a yes pauses the endpoint group the request belonged to. For Huobi, FCoin and OKEX that matches how they count. Binance is different. Its -1003 "Too much request weight used" error and its 429 weight answer mean the IP's budget is spent, so every request is refused until it recovers. A 418 is a ban. The balance-read test in this file records the wrong behaviour: after a Binance "rate limit" row, it still expects the public ticker at 512.5, as if only the account group were paused.

I want the classifier to say what a limit answer holds: nothing, its group, the whole exchange, or a ban. The alternative is to keep the boolean and special-case Binance where pauses are applied, but that spreads exchange knowledge into the pacing code. The classifier already reads each exchange's bodies, so scope belongs there. Binance's too-many-orders answer stays group-wide because it counts orders, not weight. In this test file the ticker expectation gains a second exception alongside FCoin's signed ticker: a Binance row named "rate limit" now expects 0, because the exchange-wide pause stops the ticker too.

The test setup has to follow where limits live. Link now seems to give each linked exchange limits of its own, which keep the last failure. AFailedConnectionSaysWhy therefore drops its separate ProgramLimits and relies on the link's. The balance-read loop also drops its per-row ProgramLimits. I expect ResetExchangeState or the link to clear the paused state between rows, but I still need to confirm that an exchange-wide Binance pause cannot leak into the next row.

AnUnreadableStateSaysWhyAndIsNeverAFill goes the other way. It loops rows under one link per exchange, and a limit-answer row would leave a pause behind for the following rows. With Binance's pause now covering every request, that leak would turn later rows into pause failures. Each row therefore gets a fresh ProgramLimits, so a pause ends with the row that caused it. In FailedConnectionsBackOff the clock-driven ProgramLimits must be constructed after Link. Probably the most recent limits scope wins, and building it first would let the link's own limits override the fake clock and break the back-off timing checks.

The Huobi side changes shape at the same time. SignedGetReply now goes through ReadExchange with the account and signs again whenever it had to wait its turn, so a timestamp does not go stale in the queue. That makes FetchBalanceHuobi and FetchOrderHuobi take an ExchangeAccount in place of the key strings. HuobiEmptyIdsGetErrorAnswers then builds its account with LinkedAccount() and passes it in. It still expects error answers for empty ids and the same empty-id balance path on the wire.

The tests should pin down a few things. A Binance weight answer stops even the public ticker while the pause lasts. Too-many-orders and the other exchanges' limit answers still pause only their group. Refused signatures, and messages that merely mention a limit, are no limit answer at all. A pause from one test row never shows up in the next. The classifier table in the limit-answer test covers the scopes row by row, and this file checks the effect from the outside.